The worker's talk with its card is spread across the code as raw message sends. Each one casts pointers into message parameters by hand, and the member names (mHandle, cuTask, cuId, pstr) do not follow the trailing-underscore style used by the rest of the class. Each message, with its meaning and return value, should be stated in one place. The worker's members should follow one naming style, so the code is easier to read and harder to misuse.

Today MyWork calls SendMessage(mHandle, MSG_..., wParam, reinterpret_cast<MsgParam>(&x)) wherever it needs the card: to check whether a company is known, to save a record, for URL notices, for failure notes, for pending put and drop, and for page done. The meaning of each return value lives only at the call sites. For example, the pending put is compared against 1, and the save result is cast to int. I am moving each message behind a small inline helper placed next to PendingNote in the worker's header, with a comment on what it returns. The header's class comment then points to these helpers instead of message numbers. The MSG_* constants that header currently defines leave it. The helpers still use those names, so the constants must still be defined elsewhere. That needs a look.

In the same pass I rename mHandle to receiver_, cuTask to cuTask_, cuId to cuId_ and pstr to pstr_. This file only follows that rename: StartListing, OnListing and the page arithmetic now read cuTask_.lastpage, and their behaviour stays the same. A test should pin down that the page done message still carries page + 1. It should also check that a pending put the card does not accept still leads to the early stop.